The timing checks in the hook's fault tests fail on busy or slow machines, even when the hook behaves correctly. They bound the whole run from the outside, so a slow start of the hook process eats into the margin meant for the hook's own waiting. I want these tests to stay reliable under load. They should still catch real faults: a hook that waits for the time limit when it shouldn't, a hook that stops reading one of the tool's output streams, or a hook that is held up by a background child keeping the pipes open.

Today each fault test measures `result.elapsed` for the whole contained run and compares it to a fixed bound. The floods check under 9s, the hang and background-child cases under 12s, and the report-tried helper under 5s. That elapsed time includes starting the hook on the machine. Under load, that startup alone can push a correct run past the bound. The hang case is worst, because it must already be at least 9900ms and has only about two seconds of slack.

The fix is to time from something the tool itself leaves behind. The fake tool writes a file such as `pid` or `finished` as it starts or ends. So I'll add a helper, `since_written`, that returns how long ago a file was last written, using the filesystem clock and `last_write_time`. I'll declare it next to `read_file` in the shared test support. A bound measured from that file's write covers only the hook's own waiting. For the hang test, the `pid` file marks the tool's start. Being killed at the limit rather than lasting the tool's minute then means under 15s since the write. For the background child, the file marks the tool's end, and 15s is still far short of the minute the child holds the pipes. The same applies to the other test file: its background-child test moves to 5s since the write. I keep the `EXPECT_GE(result.elapsed, 9900ms)` check, because a busy machine only makes that lower bound easier to meet.

For the floods, I drop the elapsed bound altogether. The `finished` file existing is already the evidence. A hook that stopped draining either stream would block the tool until the limit killed it, and the file would never be written. I'll say that in a comment rather than keep a timing check that adds nothing.

In `expect_report_tried` there is no tool-written file to time from, so I loosen the bound to 9s. That is still under the 10s a hook waiting for the limit would take. One thing to watch is clock skew: `file_time_type::clock` and the filesystem's timestamps should agree, and on the platforms we run they probably do.